With the custom OpenAI-compatible provider selected and a server address that gets refused (plain http to another machine, or a non-http scheme), the AI advisor's setup still tells the user to add an API key. No key can fix that, so the user is sent the wrong way. The setup step should say that the address was refused and why, in the interface language. It should also update as soon as the address is edited.

Today the advisor view model exposes readiness booleans such as providerConfigured, and it refreshes them when aiEnabled, aiConsent or aiProviderRaw changes. Nothing looks at the base URL. So a refused custom address produces the same "add a key" setup row as a missing key. I'll add a providerStep string property. It returns ai.setup.addressRefused only when ProviderFactory::choice picks openAICompatible and ProviderFactory::isAcceptableBaseURL rejects settings.aiBaseURL(). Otherwise it returns ai.setup.key. Keying this on the provider the factory resolves, not the raw string, keeps other choices unaffected by a stray address. It also keeps them right if the stored choice falls back. An empty address is treated as acceptable, because the key prompt still applies there.

The property notifies on readinessChanged. An address edit may leave readiness itself unchanged, and refreshReadiness probably emits only when something moves, so I'll emit readinessChanged directly on aiBaseURLChanged. I'll also add that signal to the refresh loop. Tests should cover refused http and ftp addresses, accepted localhost, accepted https, an empty address, and the anthropic provider with a LAN address. They should run in both languages, check that the signal fires on address edits, and pin the English text.